A few lines in the bcrypt binding sources run past the column limit the project's formatter enforces: the hashing call in hash, the verdict in checkpw, the hash_length helper and the module init trampoline. They should be wrapped to fit, with behaviour left untouched, so formatting checks pass and the code reads like the rest of the project.

Right now hash passes run_interruptibly(hash_length(uint64_t(1) << s.cost), ...) straight into TRY_LET on one long line. checkpw builds the verdict from compat::bool_constant(same_hash(...)) on a single overlong line too. Neither is wrong, but both overflow the width the formatter wants. The same holds for the one-line hash_length body in the header and the PyInit__quorlix trampoline call. I'll break each at the place the formatter would choose. In hash, the run_interruptibly argument moves to a new line with the lambda body indented under it. The verdict's initializer goes on the next line. hash_length becomes a normal braced body, and the lambda passed to trampoline moves down a line.

I won't rename anything or split the expressions into helper variables. That would change more than layout and make review harder. The comparisons, the 1u << 8 threshold and the cost shift all stay exactly as they are. No test needs a new assertion. The existing hashpw and checkpw tests should pass unchanged, and the formatting check should now come out clean for these files. Other files in the project probably need the same pass, so they still need a look.